In the tests hub, tapping the SSD card's open button brings up only a placeholder that says "Acest test nu este încă disponibil." and a close button. The SSD card should open the actual disk speed test in the sheet, so users can measure their drive. Closing that test should dismiss the sheet and clear the hub's active test.

The view fixture test `CardWithoutAScreenSaysSoAndCloses` uses the SSD card as its example of a card with no screen. It clicks the card's first open button and checks that `notBuiltText` holds the Romanian "not yet available" text. It then finds the sibling item whose text is "Închide" and clicks it. Last, it expects the sheet to be closed and the hub's `active` property to be empty again. Once the SSD speed test screen is wired into the hub, that placeholder goes away for the SSD card, so this test no longer describes real behaviour.

I'll rename the test to `SsdCardOpensTheDiskTestAndItsCloseEndsTheSheet`. It should assert that `writeGauge` exists once the sheet is open, then click the screen's own `closeButton`. That checks two things: the real disk test is what gets loaded, and its own dismissal goes back through the hub. The final checks stay the same, the sheet is closed and `active` is empty. After this, no card in the hub test probably exercises the placeholder path, so I still need to decide whether another card should cover it.